When a table file of the masters export can't be written, the user gets a muddled report, and for articles they are still shown the row preview first. The failure should appear once, in one box that names the table and gives the system's reason. The preview should not appear for a file that can't be written. Progress, preview and errors should go to the caller's notice receiver rather than a global one.

Today TFicherosTabla::ExportarTabla reports through global channels. It calls traspasos::Progreso and traspasos::Avisos().VistaPrevia, and sends failures to traspasos::MostrarFallo. It also counts, opens and previews the rows before saveToFile finds out that the file cannot be written. So an ARTICULOS.QV that is really a folder still shows the ARTICULOS preview. The failure then gets its own box, apart from the closing summary. My plan is to give ExportarTabla a traspasos::TReceptorAvisos& parameter and route progress, preview and Fallo through it. It also needs a stop check, traspasos::ComprobarDetencion, before progress starts. Before any query I probe the target path: open it for append, then remove the file if it did not exist before. That way an existing file is not truncated. A failed probe throws a DataError inside the try block, so the function returns false.

Every caller must now pass a receiver. The declaration only needs a forward declaration of the namespace class. GenerarFicheroDibal and GuardarFechaUltimoEnvio probably take the same argument. TExportacionMaestros can probably collect the reasons in Fallos so the one closing box tells them. The test should make each of GAMAS and ARTICULOS a directory in turn. It should then check that TablasFallidas names that table, that the label reads "fallaron <caption>", that one box carries the system error on its last line, and that no preview is shown for the failed file.